The DDE debug trace written under /DDEDEBUG is hard to read and too open. An execute that contains carriage returns or line feeds spills over several lines, so one command no longer reads as one line and cannot be matched to its timestamp. When several instances (/#2 and the like) share the trace file, nothing tells their lines apart. The file is also created with whatever permissions the process gets by default. Each execute should stay on one line with its breaks made visible. Each line should name its instance the same way that instance's sales files do. The file should be readable by its owner only.

Today TDdeTrace::Open fopens the path in "ab" mode and keeps the FILE* until Close or the destructor. WriteLine builds a timestamp plus the text plus "\r\n" and sends it with one fwrite followed by fflush. The DDE callback passes "->" plus the raw execute text. So a macro like "[TXT1,a\r\nb]\n[CASH]\r" lands in the file as several physical lines, and only the first carries a timestamp. The file gets the mode the umask allows. A second instance started with /#2 appends "** Program start" with nothing to say which instance wrote it.

For the line breaks, I add an EscapeExecute that turns '\r' into "\r", '\n' into "\n", and the backslash itself into "\\". Without that last step a typed "C:\n\" could not be told apart from a real line feed. I leave tabs and high bytes such as 0xE8 as they are. They do not break lines, and rewriting them would make Italian text less legible. The callback then calls WriteExecute instead of building "->" itself, so the escaping lives in one place. "** Program start" and "** Program end" stay plain WriteLine calls.

For the instance name, Open takes ProgramState.InstanceSuffix and stores a prefix. I escape it with EscapeInstanceText so that a suffix like "Cassa 2/b%" shows as "#Cassa 2%2Fb%25", matching how the sales files are named. The default instance has an empty suffix and gets no prefix, so its lines read as before. For the mode, I move off fopen to platform::AppendWhole with 0600. Open performs an empty append to create the file, or to fail early so the caller skips the start line. Every WriteLine appends the whole line in one call. I keep no handle: Close just clears path_ and prefix_. Each line still goes out as one append, so instances sharing the file should not interleave. AppendWhole should also leave no partial line on failure. An existing file keeps its mode; it is only created with 0600, and I accept that rather than chmod a file another instance may own. WriteLine now returns bool so failures are visible, although the constructor ignores that beyond the Open check.

Other things to revisit: the destructor no longer needs to close anything. Any other callers of Open or WriteLine probably need the new signature and return type, and the header needs the prefix member and string_view.

Tests should pin down several things. First, an execute with CR/LF pairs and stray CR or LF yields exactly one trace line with them escaped. Second, backslashes are doubled. Third, a direct check that EscapeExecute leaves tab and 0xE8 untouched. Fourth, stat on the trace path gives mode bits 0600. Fifth, a run with three instances (the plain one, "/#2" with an execute, and "/#Cassa 2/b%") produces seven lines. The default instance's lines should be unprefixed, and the others should be prefixed with "#2 " and "#Cassa 2%2Fb%25 ".